Reading a style sheet with `StyleHandler` can take far more than linear time on some sheet shapes. Examples are long runs of ")", many `Variables` blocks whose values refer to themselves, and sheets with many variables. A hostile or careless sheet can stall the editor. The reading should stay fast on such sheets. It must still give exactly what the written rules give: the text re-split before every rule, and each reference replaced over the whole text in name order. That holds for odd names, values that make or hide references, and variables kept across reloads. Users' sheets must not change meaning.

The rules for reading a sheet are simple to state but subtle in effect. Before each rule the current text is cut at "}" again. A rule's body is split at ";", and each declaration at its first ":". After a `Variables` rule, every known variable's "$(name)" is replaced over the whole text, in name order. Since replacements rewrite the text that later rules are cut from, they can create references, hide them, remove or add "}", and shift rule boundaries. Any faster reading of sheets has to reproduce all of this, and I need a test that holds it to that.

Writing expected outputs by hand for these cases is error-prone: I would be guessing the rules' result exactly where it is least obvious. Instead I'll put a small reference reader in the test file that does the rules word for word. It recounts "}" once up front, then for each index re-splits the live text. It takes the selector and body with `section`, walks the declarations up to the ";" count, and fills variables or selectors. After a `Variables` rule it replaces every variable over the whole text in QMap order. This is quadratic or worse, which is fine for small sheets. Comments are left out, since this reader doesn't know them, so the sheets I feed it carry none. A helper then compares three things against the handler: the text `read` returns, `variables()`, and each selector's `mProperties`. Its `SCOPED_TRACE` is cut to 300 characters so long sheets don't flood the output.

The fixed sheets cover two groups. The first is the shapes that probably drove the super-linear cost: a variable named by 0, 1, 7 and 60 ")"s followed by a run of ")" three longer than its name, repeated `Variables{a:$(a);}`, and forty variables followed by hundreds of ")". The second is the semantic corners. These include a reference inside an unclosed "$(", and a "$" a replacement places before "(". They also cover values naming later, earlier and the same variables, and a value that opens a reference the text closes. Then there are names that no plain reference could match, such as ones with ")", "$(", empty, or non-ASCII. Finally, a variable defined after a substitution that changed nothing, and rules read after a substitution changed the text before them.

One edge needs the handler's state set up first. Names entered through `getParameter` can hold "}". Replacing such a reference removes a "}" and so merges rules. I'll register "a}bcdefghij" and "c" on both sides, then check that "Z" vanishes while "W" is still read. That pins the rule that the "}" count is fixed at the start while the pieces come from the live text.

A random test adds breadth. It builds sheets of one to five rules from pieces that matter, with a fixed `mt19937` seed so failures reproduce. It runs 150 rounds, each reloading three sheets through the same handler and reference, because variables persist across reloads as they do in the editor. Odd names and values are drawn only one time in twelve. They stay in the variable table once defined, so drawing them often would swamp every later reload with them.

This file needs `<random>`, `<vector>` and `<iterator>`. The handler's reading itself, and whether it already matches these rules in every corner, still needs a look alongside. Any mismatch these tests expose has to be fixed there, not by loosening the reference reader.